A Check element whose Column names a text field (for example a CHAR field) is a condition that cannot work on that column, since a Check tests numbers. The loader should refuse such a DBDef file, the way it refuses other constraint elements that could not work, with a clear trace cause: the Check of table <T> tests the column <S>, which holds no number. Refusing it at load time matters because a broken check should not only surface later, when rows are written.

The loader already refuses constraint elements that could not work. The table-driven test ElementsThatCouldNotWorkRefuseTheFile covers a Check with no Condition, one whose Column is longer than 31 characters, and one naming a column the table lacks ("names the column <B>, which the table lacks"). Nothing covers a Check on a column that exists but is not numeric. Probably the loader only confirms that the column exists, not what kind of data it holds. I still need to look at the loader and decide where the type test goes. It belongs after the lookup succeeds, so a missing column keeps its own message.

In the test, every case shares one head with table T, which has only the DWORD field A. I add a text field to that head: S, declared as CHAR with Num 4. Then I add a case with a Check on S and Condition "1", which expects the cause "tests the column <S>, which holds no number". The other cases use A, B or a long name, so the extra field should not change their outcomes. That still needs confirming when the suite runs. I keep the Condition valid and the Column short, so the only fault left is the column's type, and the test pins that exact cause.

The loader change should treat BYTE and DWORD columns as numeric and CHAR as not. Other non-numeric types probably need the same answer; that needs a look at the type list. Separately, I wrap a long LoadText string in LongestStringsThatFitAreKept, which changes only the source layout and leaves the test's meaning as it is.